The HUD gauge frame is hard to read: against a bright sky its light border nearly disappears, so the Speed gauge loses its outline. I want the frame to stay clearly visible over any background, but the fill strip drawn inside it must not be covered or shifted. The gauge should also still fit inside its documented 32-row box at the top of the HUD atlas, and the layout comment should describe the frame's rows accurately.

Today make_hud draws the gauge frame as a top edge on rows 16-17, a bottom edge on rows 29-30, and side bars at columns 0-1 and 254-255 reaching down to row 30, with quarter ticks hanging from the top edge. That leaves an open interior of rows 18-28, while the strip band fills rows 19-28, so the strip's last row touches the bottom border. Nothing dark separates the light border from the sky behind it. I want a thin dark rim just inside the border. With the frame as it is now, a rim along the bottom would have to sit on row 28 and cover the strip. So I move the bottom edge down one row to rows 30-31 and extend the side bars to row 31. The interior becomes rows 18-29, and the gauge now fills its whole rows 0-31 box. The comment needs to say rows 16-31 for the frame and 18-29 for the interior.

I considered thinning the strip instead, but the strip's position is fixed by the atlas layout, so moving the frame is the cheaper change. The rim runs along row 18, row 29, column 2 and column 253, plus one row just above the frame top (row 15) from column 94, where the tab's slope ends, to the right edge. Every part of it stays outside the strip's columns 3-252 and rows 19-28. The ticks also start at row 18, so I need to check the paint order of the frame mask and confirm the ticks still show over the rim. A test should check three things: the strip rectangle is untouched by the rim, rows 18 and 29 are dark inside the border, and nothing spills past row 31.